The end-to-end journey test for a first configuration stops short of its goal. It walks from picking a model through editing buttons, relays, the timer and strings, saving and reopening. It never uploads the result to the virtual panel, so nothing checks that what the windows show is what the panel actually receives. The helpers for decoding the panel's table sit unused and are marked as such. The journey should end with a real upload to the virtual panel, and the panel's decoded table should be checked against the timer, port settings, button types, relay marks and command strings shown in the UI.

Right now the journey test ends after reopening the saved file into a fresh main window and checking the shown buttons, for example that `after[4]` is a Toggle with "2 80 79 78 3". Then it asserts that exactly two message boxes appeared, both being the one-time custom-setup warning. `parseDecoded` and `panelOrder` are already written but carry `[[maybe_unused]]` because nothing calls them. The test's own header comment promises an upload whose decoded table must match the windows, and the test doesn't deliver that yet.

To finish it, I need a `VirtualPanel` that the tool can reach. The tool picks the upload port from an environment variable, so I set `ONDREL_PORT1` to the panel's path. A small guard struct unsets it on scope exit, so an early ASSERT return can't leak it into later tests. Upload also needs a firmware hex on disk. I create a `firmware` directory under the temp dir and write `generateFirmwareHex(8)` to `firmwareFilePath(dir.path())`, then point `reopened.programming().programDir` at the temp dir. Generating the hex in the test keeps it self-contained and avoids depending on a shipped file. After that I drive it through the menus the way a user would: pick `uploadport_1`, press `Command1`, and wait up to 20 seconds for the "Programming Complete: Upload Complete." box. Once that appears I open `mnuViewDta` and read the upload report's `Text1` text. Then I stop the panel and parse its decoded output.

For the comparisons I want each expected value taken from what the UI shows, not hardcoded. The timer comes from `TimerTextToMinutes` on the reopened `Text1(0)`. The report should also contain "Timer: 0 90". For each of the two ports I open `mnuPort_%1` and build "<baud> baud, <parity> parity" from the combo boxes, lowercasing parity. The panel phrases no parity as "no parity", while the UI says "None", so I rewrite "none parity" to "no parity" before comparing. I close each settings window so the next open doesn't find a stale one.

For each button I compare the held type with the shown type. I check that the relay extras "relay one momentary" and "relay two momentary" match the checked state of the `RL<i>_<r>` actions. The strings have an ordering quirk: the panel sends a port's secondary string first when there is one. `panelOrder` swaps the pair unless the secondary is "none", and I apply it to both ports before comparing against the "port one/two first/second" entries. That is exactly the helper that was waiting, so both lose `[[maybe_unused]]`.

The final message-box check changes. There are now three boxes. The last must be the completion text, which I pop off with `takeLast`, and the remaining two must still start with the custom-setup warning. I use ASSERT on the count so `takeLast` is never called on an unexpected list.

The edge cases are the upload never finishing, which the wait timeout plus the printed seen boxes will show, and a decoded table with the wrong number of buttons, which I guard with an ASSERT against `kButtonCount` before indexing. New includes are needed for the hex generator, programming, the virtual panel, the programming panel, QDir and QPlainTextEdit.